Loading a JPEG or bitmap logo trusts whatever size its header claims. A damaged or hostile file can make the loader try to allocate gigabytes before it fails. Pictures far beyond any logo's needs should be refused up front, with a clear error naming the file.

Right now the header comment only promises that the JPEG and bitmap loaders throw std::runtime_error naming the file when it cannot be read or decoded. Nothing bounds the size, so a header can claim huge dimensions and memory is spent before anything refuses the file. The copy area is 320 × 255 dots at the smallest scale, so a real logo never comes close. I'll add one shared limit of 64 million pixels in the header so both loaders and the tests use the same number. I'll also extend the comment so callers know an oversized picture throws the same exception.

In the implementation, the JPEG path has to check the header's width and height before any row is allocated. Each side must be checked against the limit before multiplying, so the product can't overflow. An error message in Russian should give the size and the limit. libjpeg's own memory cap should be tied to the same constant. The bitmap path needs a similar check. Tests should pin down that a bitmap whose header dimensions exceed the limit is refused. The JPEG case is probably worth a test as well.